On a case-sensitive file system, a client's Interface folder can hold two files whose names differ only in letter case, such as LSBg02.ozj and LSBG02.OZJ. The client treats them as one file and loads either one, depending on the file system. Today `qvn check` reports the one it finds and says nothing of the other. `make` also goes ahead when a name it will write is taken by a folder, a link or some other non-regular entry. Check should flag such twins as a problem with the container. Make should find every such obstacle before it replaces anything, so a run does not stop half-done.

Right now CheckContainer resolves a tile's container name into `found`, sets the path and the present flag, and then reads the bytes. It never asks whether another entry in the same folder matches that name when letter case is ignored. On Linux both files can sit side by side, and the client's choice between them is not predictable. So I want CheckContainer to list the folder once the container is present. It collects every entry other than check.path whose filename matches check.name under SameNameIgnoringCase and stores them in check.twins. I sort that list so the problem text comes out the same on every run, then add one problem: "also there as …", with the client's behaviour spelled out. I use an error_code directory_iterator, so a folder I cannot list simply yields no twins and the check does not throw.

For make I want one pre-flight pass over the folder that gathers every obstacle. Testing each name one at a time as the run writes it would bring the failure to light only after earlier files had been replaced. FindObstacles takes the kinds and builds every name the run touches: the container name, the copy name and the cleanup copy name. Each name carries a flag saying whether it must exist exactly once as a game file. That is true for containers, true for copies when the kind keeps tile copies, and false for cleanup names. Then it walks the folder a single time and matches names without regard to case. Any match whose symlink_status is not a regular file goes into notRegular. I use symlink_status so that a link is reported as a link and is not followed. More than one match on a must-be-unique name goes into twins. Because different names can hit the same entry or group, I drop duplicates in both lists.

The caller needs ObstaclesMessage and EntryKind to turn these results into text, and the convert commands get a similar regular-file guard. The FolderObstacles type and the twins field on ContainerCheck belong in the header; I still need to check that header.

The test copies LSBg02.ozj to LSBG02.OZJ and expects "also there as LSBG02.OZJ". It is skipped on Windows, where the file system keeps only one of the two names.